The test file for native file errors breaks our formatting rules in two places. Its includes are out of alphabetical order, and one table entry in the file-error wording test runs past the line-length limit. Tidy both so the formatter check passes, and leave test behaviour unchanged.

Right now the includes near the top of the test file put FileErrorText.h before FileBytes.h. An alphabetical sort would put FileBytes.h first. The rest of the block, with File.h, HeldByAnotherProgram.h, PathText.h and TempDir.h, is already in order. Inside FileErrorsHaveWordsOfTheirOwn, the EROFS entry carries the longest message string in the table, and that probably pushes it past the column limit. The other entries fit on one line.

My fix is to swap the two includes and wrap the EROFS entry so its message string sits on its own continuation line, aligned under the brace. I could shorten the message instead, but the exact text is probably what the error-text code returns, so rewording it would change behaviour. Only the layout changes. The error codes, categories and expected strings stay exactly as they are. No new test is needed, because the existing expectations already pin down the wording.